Two near-identical twilight CSV writers exist today: one produces the file handed to R, the other produces the user's twilights file. They differ only in header and the trailing type column. Merge them into one so the formats can't drift apart.

Right now TwilightCsvForR in the R hand-over code writes "tFirst,tSecond,type" and a row per pair ending in ",1". A separate TwilightsCsv next to RunBirdGeolocation writes "sunrise,sunset" with the same UtcTimeText columns and no type. The loop, the indexing through static_cast<size_t>, and the time formatting are all copied. If the time text or the row layout ever changes, one copy will be missed. I'll keep a single function in the hand-over file, TwilightCsv(twilights, forR), with the bool choosing the header and the row ending. Two thin wrappers would also work. But the only difference is a header string and a suffix, so a flag keeps it small.

Beyond this file: RunGeolocationR passes true. RunBirdGeolocation passes false and needs the hand-over header included, if it isn't already. The old TwilightsCsv declaration and definition go away, and the header comment should describe both formats. The existing TextsForR test moves to the new name with true. I'll add a false case asserting the exact "sunrise,sunset" output with no trailing type, which pins both formats byte for byte.